When a rename run is killed, crashes or loses power partway, some files in the folder already carry their new names. Titles are assigned to files by their order, so renaming that folder again puts titles on the wrong files. Both the main window and the command line should refuse a fresh rename in that situation. They should explain why and point the user to undoing the interrupted run first. The window should also offer that undo as soon as such a folder is looked up.

Right now `btActionClick` only checks whether a run of ours is still going, then builds a `TRenameRun` from `m_album->renameRows()` straight away. `lookupEntryRead` just applies the entry. Nothing checks whether the journal for the folder records a run that never reached its end. The journal already knows, through its `Finished` flag. So I want a small core helper that finds the folder's journal and reports whether it is unfinished, plus a shared message text, so the window and the CLI say the same thing. In the form, `unfinishedRunHere` asks the helper using `m_album->folder()`, skipping an empty folder. `offerUndoOfUnfinishedRun` logs the text and opens a window-modal warning box whose default button calls `mnuUndoClick` through `guarded`, so the existing undo path is reused. The box gets an object name so tests can find it and deletes itself on close.

I check in two places. After a lookup I offer the undo early. Before starting a run I refuse and offer it again instead of proceeding. The CLI `rename` command should refuse with exit code 1 and name the `cantorix-cli undo` command with the folder. A test should SIGKILL a child partway through a run, then confirm that a re-run is refused and leaves the files alone, that undo restores the original names, and that a rename afterwards succeeds.